When a skin's GLOBALINFO names its master bitmap in lower case, say "master.png", and the skin holds MASTER.PNG, the checker only reports that the bitmap is not in the skin. That is confusing because the file is plainly there. The error should tell the author the name has to be written in upper case.

Today TChecker reports an error against the MASTERBITMAP entry whenever FExists(master->Value) is false, and the message is simply that the master bitmap is not in the skin. Archives appear to find the master bitmap by comparing upper-cased entry names with the value exactly as written. So a lower-case value fails even when the file exists, and the author gets no clue why. I keep the single error and its level. I also check FExists on UpperCaseAscii(master->Value) and, if that succeeds, append a hint that the archive finds the file only when the name is written in upper case. I prefer this to a separate warning or to quietly accepting the value, because the skin really is broken. When the upper-cased name is also missing, the message stays as it is now.

The test feeds "master.png" with only "MASTER.PNG" existing. It asserts exactly one problem whose text contains "upper case". That guards against both a missing hint and a duplicate report.